The `--stats` command-line output covers only the general answer statistics. It says nothing about the adaptive course, even when the history holds that course's answers. Users who train with the adaptive course want `--stats` to show the course's progress as well: the answer count, the deadline, and each note's state. They should be able to check their standing without opening the window.

Right now printStatistics opens the answer history read-only, prints statisticsReport for the whole history, and stops. The adaptive course's progress depends on more than the answers: the number of classes the course started with is kept in the store under Adaptive/StartClasses. The question bank writes that key when it saves, so the report has to read it back. I will read the store with a plain QSettings in IniFormat at ownFiles().at(1) and never write to it, because the store belongs to the running program. The question bank can write 0 for StartClasses, so I clamp the value to at least 2 and default to 2 when the key is missing.

courseReport from course_history builds the section itself. When it returns an empty string there are no adaptive answers, and I print nothing. Otherwise I put a blank line after the general report and print the section. A test should add forty adaptive answers and check for the "Adaptive course: 40 answers, deadline" header, the note table header, C as secure or mastered, and A♯ as locked.